The list boxes in the options window expose columns nobody can see. A layout can give a column a width of "0", or give percentages that fill the whole list so that the columns without an entry share nothing. Such columns are only narrowed to no width. Assistive technology still walks them and reads them out. Qt also shows the column number as the heading of any column that has no heading text. Columns that can never be seen at any size should be skipped by the view and by screen readers. Headings should stay blank until a heading is given.

Right now setColumnWidths stores the string and applyColumnWidths turns it into pixel widths on every resize. Each comma-separated entry becomes either a percentage of the viewport width or a plain pixel count. Columns past the last entry split whatever is left over, or get nothing when the given widths already fill the list. A column that ends up at width 0 keeps its cells, though. QTreeWidget still reports it to accessibility, so a screen reader steps through empty, invisible cells. Separately, a QTreeWidget with no header text shows the column's number, and that number is what gets read as the heading.

The fix is to hide any column that can never have a width, and to do it once, when the widths are set, not on every resize. There are two cases. An explicit entry whose amount is zero is never visible, whether it is "0" or "0%". A column with no entry gets no share when the percentages add up to 100 or more, whatever pixel entries there are. That second case depends only on the string, not on the viewport, so it can be decided up front. A column with no entry is not hidden on the strength of pixel entries alone. Whether pixels fill the list depends on the width at that moment, and the column may show once the list grows. Calling setColumnHidden in applyColumnWidths would also work, but it would make hiding depend on the size. It would also run the check again on each resize for no gain.

Parsing now happens in two places, so I'm moving it into a small helper in an anonymous namespace. It returns an amount plus a percent flag per entry, and both applyColumnWidths and the new hideColumnsWithoutWidth use it. The existing behaviour stays the same: pixel entries still go through toInt, percentages through toDouble. The hide pass only ever sets columns hidden, never unhides them. A second call with different widths won't bring a column back. That is probably fine, since layouts set widths once, but it is worth checking with the callers. In the constructor I'm setting an empty header text for every column so that Qt's default number never shows. The header's doc comment also needs to say that columns without a width are hidden.

A test should build a ListBox with "70%, 0, 10%" and a further unlisted column. It should check that the 0 column is hidden and the others are not. It should also check the case where the percentages reach 100, so that trailing columns with no entry end up hidden. Finally, it should check that header texts come out empty and that assistive technology no longer reaches the hidden columns.